The shared field editor does too much. It handles F1 help and F2 quick-save on its own, and it hard-codes what Enter, ESC and other keys mean. So every editing screen gets the same behaviour whether or not it fits, and the editor depends on the help, file and shell layers. The form-line editor works around this with a near-duplicate key table of its own.

The editor should handle only typing, moving and deleting, and give every other key back to the caller untouched. Each screen can then add just the keys that mean something to it.

Today the editor's key table can match the Match kinds PRINTABLE, EXTENDED and ANY. It calls show_help with a fixed topic and save_book directly, and it writes an int result through a reference in EditCall. That is why the editor includes files, shell and utility headers. The form-line code copies the whole thing: its own LineKeyState, its own matchers for shifted Del and Backspace, its own type, delete and move helpers, and its own F1 and F2 actions. Two tables drift apart. The editor also cannot tell a caller "this key isn't mine", so the caller has no clean way to decide whether to refuse a key or act on it.

The cause is that the editor owns policy as well as mechanics. I want edit_key to report what it did through an EditorKey value: CHANGED, MOVED or NOT_OWNED. Each KeyRow will carry that outcome, so the catch-all matchers go away and the table only lists keys the editor truly handles. The test for "the editor types it" becomes a named predicate, editor_types, for 0x20..0x7E. Callers can then ask the same question the table asks. Enter and ESC are left to the caller as plain EditExit values. Each screen then runs its own bindings first where it must, such as a form line's Up, Down, Tab and paging keys, then edit_key, then handles NOT_OWNED itself. That is better than adding more flags to the editor, which would keep the help and save dependencies inside it. The fatal_exit_hook global also moves into ui_hooks.fatal_exit, alongside the other UI hooks, since the editor header now includes the UI header anyway.

Edge cases matter. Ctrl+A has a nonzero ASCII value below 0x20, and under the old PRINTABLE/EXTENDED split it would have fallen into a catch-all row. It must now come back NOT_OWNED, not be typed or beeped. Shift+Tab, F1 and F2 must likewise pass through. For a key the editor does not own, it must not beep. Refusing is the caller's decision, so a screen that wants to refuse calls reject_key itself, as the line code's PgUp and PgDn bindings do.

A table-driven test should pin this down. Set up a grid with the cursor at index 7, draw it, and feed each key. Typing a letter, Backspace and Del give CHANGED. Left and PgDn give MOVED. Enter, ESC, Tab, Shift+Tab, F1, F2 and Ctrl+A give NOT_OWNED. For every NOT_OWNED key, the text, the cursor index and the screen must be unchanged and the speaker must have played no tones. The existing fatal-init test needs updating to set and clear ui_hooks.fatal_exit.